A test row that waits for night before setting a knife in a bog does its waiting through `realbasicspend`. That call can fail and does not reliably bring the clock to night. The test should move time forward plainly and confirm that night has actually come before it goes on.

Right now the loop runs up to 12 times, calling `realbasicspend(120, 0, "waiting", 0)` while `Plr.hour` is between 4 and 21. It asserts that each call succeeds. If spending can refuse or be interrupted, the test fails for reasons unrelated to what it checks. If the loop runs out first, the test carries on in daylight without saying so. What the test needs is the passage of time, not the player's action of waiting. So I would drive the clock directly: `MinuteTick(60, 2)` followed by `Time()`, one hour per step.

With one-hour steps, 24 iterations are enough to reach night from any daytime hour. After the loop I assert that `Plr.hour <= 4 || Plr.hour >= 21`, so a stuck clock shows up as a clear failure. I still need to check what the second argument of `MinuteTick` means, and whether `Time()` is what brings `Plr.hour` up to date.